Several places (tests, benchmarks and the offscreen drawing tools) each set up their own headless Qt environment: an offscreen platform plus a private runtime directory. The copies have already drifted apart. I want one shared setup so they all behave the same and stay that way.

Right now the benchmark's prepareEnvironment sets QT_QPA_PLATFORM to "offscreen" when it is empty. When XDG_RUNTIME_DIR is empty, it points it at a static QTemporaryDir, which is created 0700 and removed at exit. The test support has a word-for-word copy. The picture generator does the same but keeps the QTemporaryDir as a local in main. The window screenshot tool also skips offscreen when DISPLAY is set, so it gets real fonts. I am moving all of this into one prepareHeadless in common/headless.h. It takes an optional flag for the display-preferring case, which the screenshot tool passes as true.

In the benchmark I keep prepareEnvironment as a thin wrapper, so its callers do not change. I only swap its body and add the include. Its now-unneeded includes, QTemporaryDir and QFile, still need a look. The runtime directory must outlive QApplication, so the shared version should hold it statically, as the two test and benchmark copies did. Tests should pin down three things. Preset QT_QPA_PLATFORM and XDG_RUNTIME_DIR are left alone. The directory exists for the whole run. With the flag set, DISPLAY is respected.